When a single file is copied, the source is looked up by name and only then opened, so the details the copy relies on (kind, size, date, owner, permission bits) can belong to a different file than the one actually read. Owner and permission bits are also put on the temporary copy by name after it is closed. I want the copy to take its details from the file it really opened, and to set owner and bits on that open copy. Links must still be copied as links, and the date must still survive network file systems.

Today `Ausfuehren` begins with `fs_->Stat(von_, &vorher)`. If the entry is a symlink it hands off to `LinkKopieren`; otherwise it opens the source with `OpenForReading`, copies the content into a temporary file, closes it, checks whether the source changed during the copy, and then calls `Eigenschaften(vorher)`. That sets the modification time, the owner when it differs from the process's, and the permission bits, all by name on `temp_`. The source is therefore looked up twice: once for `vorher` and once for the open. If the name is replaced in between, `vorher` describes a file the copy never read, and probably the later "changed while copying" comparison is then measured against the wrong starting point.

The fix is to open first and take `vorher` from the open file. `ReadableFile` gains `InfoAtOpen`, and the POSIX open already holds the `struct stat` from opening, which it also needs for `MayHaveHoles`. So it keeps that stat and fills the info from it. Fakes return false, and for them, or whenever the open fails, I fall back to `Stat` by name. That fallback also has to keep links copied as links. The open never follows a link, so a link fails to open, the lookup by name reports `kSymlink`, and I go to `LinkKopieren` as before. If the entry is not a link and the open failed, I return the open's own status, not the lookup's. A fake can open a link and still report `kSymlink` by name; the open reader is then simply dropped when `LinkKopieren` returns.

For owner and bits I could keep setting everything by name after close, but that adds another look-up of `temp_`. `WritableFile` gets `SetOwner` and `SetMode`, backed by `fchown` and `fchmod` (masked to 07777). I call these while the file is still open, right after `InhaltKopieren`, and only when the content copied cleanly and `Abbruch()` is false. A file that cannot do this answers ENOTSUP, and only then do I set the value by name. Other errors are ignored, as before, because a file system without owners should not fail the copy. The order stays the same: owner first, then bits, since giving a file away clears its set-ID bits.

The date cannot move the same way. A network file system may flush buffered data on close and stamp a new modification time, so the date has to be set by name after `Close()`. That is why I split `Eigenschaften` into `Rechte(quelle, offen)` and `Datum(quelle)`. `Datum` keeps the `SetModificationTime` call and the detailed debug comparison of the resulting date. `LinkKopieren` has no open file, so it calls `Datum` and then `Rechte(quelle, nullptr)`. That goes by name and skips the bits for a link, as the old code did.

Edge cases: rights are now applied before the "changed during copy" check. If that check fails, the temporary file is still removed, so that is harmless. When the content copy fails or is aborted, no rights are set at all. In the POSIX open I also replace the read-modify-write of the status flags with `F_SETFL 0`. That is fine because only O_NONBLOCK was being cleared and no other status flag is requested.

Tests should pin down these behaviours. A regular file copies with its mode, its owner where the process may set it, and the source's date, and the date must still be right after close. A symlink is still copied as a link and never followed. A fake without `InfoAtOpen`, whose writer answers ENOTSUP, still ends up with the same bits and date through the by-name path. A source that cannot be opened reports the open's error. Ideally there is also a fake that reports different info at open than by name, to show `vorher` comes from the open file.